The package test suite no longer works in our current setup. The test source fails to compile when Qt's stricter string settings are on: implicit ASCII-to-QString conversion is disabled and concatenation goes through QStringBuilder. The lintian check also breaks on current lintian, which rejects the option we pass to lift the tag display limit. I want the tests to build cleanly under those settings and the lintian step to run on a current lintian, reporting every tag, including informational ones, with no truncation.

Two compile failures come from Qt's string configuration. The `files_data` table is a `QStringList` built from plain string literals. That relies on implicit conversion from `const char *`, which is probably turned off by `QT_NO_CAST_FROM_ASCII`. Rather than wrap every literal, I'll keep the entries as a plain `const char *const` array. That fits better anyway, because `QTest::newRow` takes a C string: the row name can be the pointer itself, and the column value becomes `QString::fromLatin1(p)`. The paths are pure ASCII, so Latin-1 is fine. The icon-size loop already builds real `QString`s and can stay as it is.

In the desktop-file validation, `(r.out + r.err).trimmed()` fails when the `+` produces a QStringBuilder expression, which has no `trimmed()`. Wrapping the sum in `QString(...)` forces it into a real string before trimming. The `qPrintable(r.out + r.err)` argument already compiles, so I'll leave it alone.

For lintian, `--no-tag-display-limit` is probably gone from newer releases, so the run fails before it reports anything. The equivalent that should still be accepted is `--tag-display-limit 0`, meaning no limit. I'm also adding `-I` so info-level tags are printed. Those lines go through the same loop and into `qInfo`. Whether they count toward `errors` depends on the filtering below, and I need to check that the filter still only fails on error tags, so that the extra output doesn't start failing the test. The 540000 timeout stays. A good confirmation is a full build with the strict Qt defines, followed by a lintian run that completes and lists I: tags.